The application has no playback engine wired in, so triggering a media slot does not start a player on a plane, crossfade it, or draw it onto the outputs. The app should own that engine for its whole lifetime so slot triggers reach it and actually produce playback.

The application class holds the keyboard controllers, the STB renderer, the device controller and the camera controller, but nothing that turns slot events into players on planes. The engine class subscribes to `MediaSlotEvent`, `EditModeEvent`, `EffectShaderEvent` and `PlaneEvent` in its constructor. So it has to be a member built from the same `m_registry` and `m_eventBus`, and it needs the `DeviceController` it reports to. I use the constructor without a factory argument, so the engine creates and owns its default factory.

I declare it just after the keyboard controllers, which puts it ahead of `m_deviceController`. That means it is constructed before the device controller it references. This is acceptable because its constructor only stores the reference and subscribes to events. I note that in a comment rather than moving members around. The catch is teardown: members are destroyed in reverse order, so the device controller goes first. The engine's destructor calls `finalize()`, and I still need to confirm that `finalize()` never touches the device controller.

Elsewhere, `initialize()` must be called once the GL context is current, and `update()` and `renderPlane()` must be called every frame. A test should pin down that constructing the app does not touch the device controller, and that slot events reach the engine.